A damaged or trimmed font tag makes the whole font vanish, even when its name and flags were read fine and it only names a desktop font. Texts cut short likewise lose every run. Keep whatever was read in full so such movies still show their text.

In readFont23, a glyph count of zero only ends the read early when the body is already at its end. If anything trails the count, for example a font whose flags claim a layout that is missing or truncated, the reader goes on to the offset table and the code table offset. That can raise ReadError. parseFontTag catches it, but rethrows whenever font->glyphs is empty. So a font that only names a desktop font is dropped entirely, and texts that point at it lose it. I'll return as soon as count is zero, since a named font with no glyphs needs nothing more. I'll also stop rethrowing, so a font cut short before its first glyph still keeps its name, flags and emSize. I could keep the rethrow for the empty case, but a glyphless font is still usable by name, and dropping it costs more than keeping a partial one.

The text parser needs the same treatment: runs read in full should be kept when a later record is cut off. The bitmap reader should probably cope with an alpha offset past the end. A test should build a DefineFont2 with the layout flag set and a zero glyph count, and check that it parses with the name "_sans". It should also build a DefineText whose second record is truncated, and check that it keeps exactly one run.